While a slide just stands during a show, the replayer still wakes for idle passes about every 10 ms, so it burns CPU for nothing. The program should sleep until the slide's time-out or a stopped player needs tidying. Keys, clicks and preparations must still advance the show at once.

Today the idle pump probably ticks on a fixed short interval and calls AppIdle each time, even when AppIdle has nothing to do. I want the controller to tell the pump how long it may sleep. Any state that can change from pass to pass has to answer 0: not loaded, idle not armed, preloading, a pending command, exit requested, not in stShowing (splash or outro), an empty ring, or an audio ramp the view reports through AudioRamping. Otherwise the wait is the smaller of the current player's own IdleWaitMs, which covers time-outs, narration and starting sounds, and the ring's time until CleanupIdle next has a player to clean.

I prefer asking each part for its next due time over a longer fixed tick, because a fixed tick would make time-outs late. The risk is sleeping through events that nobody polls any more. So key presses, mouse presses, menu actions and a channel's end need to kick the pump. A test should count pump passes while a slide stands. It should show that the slide still moves on both by its time-out and by a key.